The command-line database tool needs a reliable way to make a backup copy of a database file, even while the program or another connection has that file open and is in the middle of changes. Today there is no such check. A plain file copy taken at that moment could hold half-finished work. It could also silently replace a copy made earlier. What is wanted is that the backup command produces a copy holding exactly what was last committed. It reports success in Russian. It refuses, with an "already exists" message, when the target file is already there.

The tool's tests already drive the command-line binary at GMVDB_PATH through the gmvdb helper. They cover demo generation, including a run killed partway through, and the check command, which prints per-table counts. Nothing yet exercises a backup. The startup code is also starting to run a daily automatic copy into BackupDir, so the backup path needs a case that pins it down at the command level. The hard part is concurrency: users keep the program open while someone copies the file. Copying bytes off disk is not enough if another connection holds an open write transaction. The copy has to come from the database engine's committed view, probably through an online-backup style API rather than QFile::copy.

For the test, I create a demo database with 20 orders. I open a data::Connection on it, begin a transaction, and delete every Csh row without committing. While that transaction is open, I run the backup. Then I roll back. The copy must still pass check with Dvc showing 20. Its Csh count must equal what the working connection sees after the rollback, which proves the uncommitted delete did not leak in. I also assert the exit code is 0 and the output contains "Создана резервная копия".

A second backup to the same target must fail with a positive exit code and "уже существует" on stderr. Overwriting a previous backup could destroy the only good copy, so refusing is the conservative default. One edge case is ordering. The backup has to finish while the write transaction is still held, or the test proves nothing. Because the helper runs the process to completion before rollback is called, that holds. I also tidy the line wrapping of the earlier demo-kill test so it matches the formatter used elsewhere.